Loading a project with many vector objects is slower than it needs to be. Each numeric or boolean field read from the CSV is copied into a temporary string before it is converted. Loading should avoid those copies, and the loaded values must stay the same.

Right now clsObjVector::Load reads blFreeTrans_, the four corner coordinates and the optional blDivide_ by calling TakeCell or inCSV.Value(). Each of those returns an owned QString, which goes straight into vb::CBool or vb::CLng and is then thrown away. That is one allocation per cell, and the cost adds up across large timelines. The other loaders are moving to TakeCellView and clsCSV::ValueView, which hand over a view of the cell, so I'm doing the same here. That means the converters must accept a QStringView, and the view has to stay valid until the conversion finishes. Both look fine, since the value is used right away.

The empty checks on Value() still work, and I'm leaving them alone. Fields that are stored as strings would still need TakeCell, but this loader has none. A round-trip test should pin this down: save a vector, load it back, and compare the corners and both flags. It should cover a record with blDivide_ and one without it.